A table computed on weights whose raking did not converge only shows the "did not converge" caption when it goes through the command-line compute path. That path forces the weighting's line into the title block itself. Everywhere else, the table window, printing and exports from the application follow the presentation's defaults, and those hide the weighting's line. So the warning travels only with a message box and can easily be lost. Every table on non-converged weights should show the weighting's line with its caption, wherever the table ends up. Tables on weights that converged should keep the defaults.

At present, CExecuteurTraitement::FinirTableau already builds the caption. When the context's weighting notes hold the request's weightingId, weightingCaption gets the "le redressement ne converge pas" legend. The presentation, though, is copied unchanged from the request. The default CPresentationTableau leaves SetEstTitreRedressement false, so the line carrying that caption does not appear. The command-line Compute works around this with ShowWeightingsNotConverged, which walks the finished tables after the fact and turns the weighting title on for those whose weighting has a note. The window, print and other exports never call that helper, so they drop the caption.

The fix belongs where the table is finished, not in each consumer. FinirTableau already computes whether the weights did not converge. I turn that into a bool that also checks weightingId != -1, then use it twice: once to pick the caption, and once to set SetEstTitreRedressement(true) on the copied presentation before SetPresentation. Every table the runner produces on weights that did not converge then carries the flag. ShowWeightingsNotConverged becomes redundant, so I delete it and its call in Compute. I considered adding a similar post-pass in the window and the exporters, but that would repeat the same check in several places and leave new consumers to forget it. A converged weighting, or none at all, keeps whatever the request's presentation says. A user who deliberately hid the line still sees it forced on when the weights did not converge, and that is intended.

The existing test fixture's FlatTableCaption runs the request and reads the caption itself, forcing the title on. I split out a FlatTable helper that returns the table via runner.TakeTableaux(), or nullptr if the count isn't one. FlatTableCaption then calls FlatTable, keeping the clearing of ui->shown and the capture of shown messages around it.

The new test builds one contradictory scheme ("Cible", targets that cannot be met) and one reachable scheme ("Atteinte"). It first asserts that the default presentation really hides the weighting's line, so the test stays meaningful if defaults change. It then checks that DonnerTexteBase of the non-converged table contains "Cible (le redressement ne converge pas)", and that the converged table's base text does not mention "Atteinte" at all. I use DonnerTexteBase because it is probably the text the window, print and exports share.